The hot-seat test that restarts after a general is captured should open a new game through the restart menu entry ("CustomItem1") the way a real activation of that entry does. It should not depend on the entry's `trigger()` helper, which is being reworked.

Right now the end-of-game restart check finds the `corvane::skin::SkinMenuItem` named "CustomItem1" and calls `trigger()` on it. The test then expects the starting position, waits for the received text to end with the restart notice, and checks the starting position again. The test cares about what happens when the item fires. It does not care about whatever `trigger()` does first. I'm probably changing `SkinMenuItem` elsewhere so that `trigger()` is no longer the right entry point. It might be removed, or it might add a guard, so I still need to check the class.

Emitting the item's `triggered()` signal directly reaches whatever the form has connected to it, so the restart slot runs exactly as before. The assertions stay the same. They still pin down that all pieces are back and draggable, and that the restart notice arrives and causes one more reset. I should also check for other places in the project that call `trigger()` on this menu item type and give them the same treatment.